The source tree is not laid out the way the project's formatter would lay it out. Several files carry overlong lines, hand-wrapped expressions and a stray blank line that a format check would flag. In the career figure table, some one-line lambdas are squeezed onto the entry line while others are not. The code should be brought to the formatter's canonical layout with no change in behaviour, so that format checks pass and later real changes produce clean, readable diffs.

In CareerTable, the "kills", "deaths", "xp" and "rank" entries each hold a short lambda on a single line, sometimes sharing a line with the key, labels and kind. The neighbouring "kill_death_ratio" entry already puts its lambda body on its own lines. Running the formatter over the file probably settles on spreading those short value lambdas over several lines, with the FigureValue return inside braces. The cause is layout only. Nothing about what each lambda returns is wrong. The kills and deaths lambdas return the counts as doubles marked valid. The xp lambda returns an empty FigureValue when xp is absent. The rank lambda returns an empty value for an empty rank, and otherwise a text value. The told-lambdas and the nullptr slots stay exactly as they are.

I'd rather apply the formatter across the tree than hand-tweak just this table. Then the same pass rewraps the moment text builder, the lastSession comparison in BreakdownWindow::choice, the row and total building in fill, the TimeChart tooltip and step loop, the Groupings initializer, and the GroupLabels, SumTree and DatelessMatches signatures and bodies, and drops the doubled blank line. The one thing to watch is that no token moves and no operator precedence shifts in the rewrapped ternaries and long expressions. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI should report the tree as clean afterwards.